Scenarios cannot yet set the simulated device's time zone or its date and clock, and they cannot check the title a switch panel shows. That leaves time-dependent behaviour, such as quiet hours, untestable. Scenarios need steps that set the device time zone and local date and that expect a given switch title.

The Session class declares input steps for the device version and device pieces, and expectation steps such as expectSwitchState, but nothing for the time zone, the date or the switch's title. I am adding setDeviceTimeZone and setDeviceDate next to setDeviceVersion. Like it, each returns early unless beforeStart() holds, writes the device configuration and re-attaches the process so the configuration is read again. The zone gets validated first, and any problem goes into error_. The date is parsed as local time in config_.timeZone and stored as clockStart, offset by the simulated loop's current time. That makes the step order matter: a date given before the time zone is read in the earlier zone. I am adding expectSwitchTitle beside expectSwitchState. It returns no result when there is no switch panel and otherwise compares the panel's title.

The handler table needs entries for DeviceTimezone, DeviceDate and ExpectSwitchTitle. The phone view also needs to tell the count-down timer apart from the quiet-hours boundary timer by the message each sends. Tests should cover an invalid zone reporting an error, a date read in the configured zone, and a title mismatch failing.